The code base compares floats with plain `==` and `!=` in several places, including this frame-processing test's check that `smoothMag` stays all zeros. These comparisons probably trip a float-equality warning. Every such spot should instead state plainly that an exact match is intended, so the build stays clean without loosening any check.

In `WithoutHauntOrWarpTheLiveSpectrumPassesUnsmoothed`, the test runs one frame with haunt and warp off. It then checks that `smoothMag` holds nothing but zeros, using an `all_of` lambda that compares each value with `== 0.0f`. The exact comparison is the point: on this path the smoothing buffer should never be written. If I swapped in something tolerant like `juce::approximatelyEqual`, a small leftover from a stray smoothing pass could slip through. So the fix is not a tolerance. It is an explicit exact compare, `quillomatic::exactlyEqual`, declared in `FloatCompare.h`, which I include beside the other headers.

The same pattern shows up elsewhere, so I change those spots too. That covers the `allZero` helper in the gain-correction tests, the slider-position branch in the look-and-feel test, the hosted-plugin dry-mix branch, the `ghostSide`/`liveSide` shortcut in `processFrame`, and the unity-gain checks in `applyGainRamp` and `applyGainStage`. Behaviour should not change at all: each existing test should still pass exactly as it did. This one should still fail if any `smoothMag` entry is nonzero, however small.